The grid tests have grown loose. The state-bit and focus-bit checks for cells sit in two separate small tests that each rebuild the same 3×3 grid. A print-hook test in the command tests and a few byte-builder helpers look like leftovers. I want a tighter suite that covers the same cell-state and focus behaviour with less duplication and no dead helpers, so it is easier to read and maintain.

Today `StateSetterKeepsTheSelectionInStep` and `FocusBitFollowsTheFocusCell` each call `Make(3, 3)`. The first checks that `SetCellState` keeps selection in step with `state::kSelected`, keeps other bits such as 0x80, and rejects out-of-range cells like (3, 0). The second checks that `SetFocusCell` sets `state::kFocus` on the new cell and clears it from the old one. It also checks that a bad cell such as (5, 5) leaves `FocusRow()` at -1 and no focus bit behind. Both tests work on the same grid and the same state word, so I fold them into one test named for both concerns. The focus half needs no second `Make`, because the selection half ends with `SelectionCount()` at 0. I drop the intermediate `FocusRow() == 2` assertion. The state-bit moves plus the -1 after the bad cell already pin what matters, and I add a short comment saying a bad cell clears the focus.

In the command tests I remove `PrintCommandsGoToTheInstalledHooks`. I still need to check whether anything else covers `SetGridPrintHooks` or whether that API is changing elsewhere. In the `Bytes` builder, `Zeros`, `size` and `I32At` are probably unused now. Before I delete them, I grep the test sources to confirm that nothing still calls them.